The report module's interface still exposes a helper that binds the report filters straight onto a Statement, plus a general "id list" text helper. Other code leans on both, so the header has to know about Statement. The reference filter code repeats the "name every kind, drop the key runs" copy of the filters in two places: once for binding a statement and once for the summed-side query. The report interface should hand out only the list of bind values. The reference conditions must keep matching what the report reads, with one definition of what the reference binds.

Today ReferenceFilterConditions builds its operation-type list with ReportIdList. BindReferenceFilters copies the filters, resets every kind's Runs and passes the copy to BindReportFilters. ReportSideSumsOf does the same copy and reset inline, then feeds ReportFilterBinds of the copy into a TSqlText. These are two copies of one rule: the reference names the report in every kind, with no key runs. If one copy changes and the other does not, the statement path and the summed-side path would quietly bind different values for the same conditions text.

The report module is dropping BindReportFilters and ReportIdList from its header, along with the Statement forward declaration, and keeps ReportFilterBinds as the single source of values. My plan is to put the copy-and-reset in one file-local function that returns a TBindList built from ReportFilterBinds. BindReferenceFilters then just walks that list and calls st.bind for each name and value, and ReportSideSumsOf uses the same list before appending CURR. For the type list I switch to OperTypeListText, the same helper TypeCondition now uses. That keeps the reference's IN list built the same way as the report's. The report side uses ", " as the separator, and OperTypeListText should probably keep that. The early return on ReportMatchesNothing stays, so the empty-types case never reaches the IN list.

The test that compares runs and probes against the reference also called BindReportFilters. It now has to bind from ReportFilterBinds inline. It should keep pinning that the counts and sums from ReportJournalRows, under both runs and probes, equal those from the reference conditions. I also want a check that the side sums still see the all-kinds, no-runs binds.